Unloading a shared library while one of its threads is still running has no test. If the library is unmapped under that thread, the thread crashes when it returns into the library's code, and a later load of the same library may fail. I want it shown that unloading does not block forever on such a thread, that the library stays mapped until the thread has finished, and that loading the library again then works.

Today the shared-library tests cover loading, finding symbols, unloading (including through a moved-to object) and reporting why a missing library fails. Nothing covers a thread that the library started and that outlives the unload. The test library now keeps a global os::Thread that is given up on when the library unloads, much as a library gives up on a thread that does not end in time. So this is the case to pin: the thread must not be joined forever, and its code must not vanish under it. How the module is kept mapped until the thread ends still needs a look in the thread and library code. I expect the thread holds a reference to its module.

I call an exported starter through a new HoldFn signature and pass it two manual-reset events from os/event.h as raw handles, a release event and a done event. I check that it returns 1, then unload inside an inner scope before setting release. If unload joined the thread, the test would hang right there, so reaching release.Set at all shows that unload gives up on the thread. After release, the thread calls VelaRVTestAnswer through a volatile, so it really runs code in the unloaded library, and then sets done. I wait up to 10000 ms for done. Finally I load the library again and expect VelaRVTestAnswer to return 42, which shows that the lingering reference does not break a fresh load.